The gallery test that photographs the start-up splash screen is flaky on a loaded or slow machine. The splash can close itself on its timer before its picture is taken, so the "start-up" shot is missed or taken of a window that no longer exists. The shot should be captured reliably, and the splash should still close afterwards as it normally does.

Today ShowSplash opens the splash window and passes CSplashWnd::GetCurrent() straight to shots.Take. The splash probably closes itself when its timer 1 fires. GalleryShots::Save pumps messages before capturing, and on a busy machine that pump can deliver the timer. The window then destroys itself before the capture. Take's result is also ignored, so a missed shot passes silently. My fix is to hold the splash open. I kill timer 1 before the shot, expect Take to succeed, then re-arm the timer with a 1 ms delay so the splash closes right away. The existing AfxPumpMessagesUntil wait, up to 10000 ms, still confirms it goes away. I prefer this to lengthening the splash's delay, because the delay is not the test's to change, and a longer wait only shrinks the race without closing it.

Other callers could hit the same hazard. So in Save, after AfxPumpMessages, I treat a window that is no longer valid according to ::IsWindow as null instead of capturing a destroyed handle. That needs the Wnd.h include. The test should pin two things: Take returns true for "start-up", and the splash is gone within the wait afterwards.